The local address a connection to the SMTP server would leave from sits hidden behind the EHLO name logic, so nothing checks it directly. It should be reachable on its own and shown to work for IPv4 and bracketed IPv6 hosts without actually connecting.

Today LocalAddressTowards lives in the anonymous namespace next to AddressLiteral, and only EhloNameTowards reaches it. It strips surrounding brackets from the host, resolves it, and "connects" a datagram socket so the kernel picks a route without sending anything. Because it is internal, the only coverage comes through the EHLO name, which folds the address into a literal and hides whether the lookup itself worked. I move it out of the anonymous namespace and declare it in the header, with a comment saying it returns "" when the address cannot be told. AddressLiteral stays internal.

The test should pin that no real connection happens. So I point it at port 9 on loopback, where nothing listens, and a stream connect would fail. Then I expect "127.0.0.1" back for host "127.0.0.1", and "::1" back for host "[::1]". That second case also checks that the brackets are stripped.